Veldra_Init accepts any block it is given. If the caller sizes it for a smaller algorithm type and then raises algorithm_type, or passes a size that is too small, or passes no block at all, Init goes ahead. It zeroes and carves memory past the end of the block. Init should refuse these cases with a distinct memory error and leave the caller's block untouched. It should still accept a block of exactly the size Veldra_getMemorySize reports for that type.

Right now Veldra_getMemorySize works out the block size from algorithm_type. The base is VELDRA_BASIC_BYTES, plus the denoiser bytes for the denoise types and the adaptive bytes for the adaptive types, with one spare byte and rounding up to 4. It writes the result into internal_memory_size. Veldra_Init never compares the block against that figure. It memsets internal_memory_size bytes from the control pointer and then carve_block lays out sections for the current type. A block sized for type 0 and then used for type 3 is therefore carved past its end, and a null internal_memory is dereferenced. I will move the size calculation into a static block_bytes(type) helper so that getMemorySize and Init share one formula and cannot drift apart. At the very top of Init, before the memset, I will return a new VELDRA_ERR_MEMORY (0x200) if the block pointer is null or if internal_memory_size is below block_bytes(algorithm_type). That error comes alone because nothing else is validated yet. I compare with "below" and not "not equal", so a larger block stays acceptable.

The header needs the new error bit and updated Init documentation. For the test, for types 1 to 3 in turn I fill a block sized for type 0 with a pattern. Init should return VELDRA_ERR_MEMORY, and the pattern and guard words should survive. After reallocating for the type, a size 4 bytes short should still fail and the exact size should succeed. A null block should also fail with VELDRA_ERR_MEMORY.